Hot keys behave differently depending on where they are typed. The menus keep their own idea of which keys are hot keys, separate from the main loop's key handling, so the two can drift. A hot key typed anywhere in the open menus should close them and run the same command as elsewhere.

Today `dispatch_key` handles Ctrl+S by hand and switches on `aux` for the extended keys. `main_loop_hot_key` answers separately whether a key is hot, and its comment limits this to the pointer resting on the menu bar. After `do_menu`, `menu_hot_key` calls `run_bar_hot_key`, which pulls a key back through `take_bar_hot_key` and dispatches it. The switch and the yes/no answer are two lists that nothing keeps in step. Some keys, such as F1, Alt+6 and Alt+7, also pass on to the front window, which a plain answer cannot express. So I am putting each key, its command and a pass-on flag into one table. I expose it as a span from this header, and `main_loop_hot_key` becomes a lookup in it.

Matching needs care. An ASCII entry matches on `key` alone. An extended entry, with `key` 0, must match on `aux`. Alt+A stays in the table even when `Global_Mode` is 2, where its command does nothing. Alt+8 and Alt+9 are swallowed as no-ops. With `run_bar_hot_key` gone, the hand-back probably happens in the menu code and the loop pass, which still need checking. Tests should check that every table entry counts as a hot key and that pass-on matches the table. An ASCII key that is not hot should reach the window, and an unknown extended key should beep.